When the float-to-text formatter falls back to its hand-built path, a large whole-number float in fixed notation is written as its shortest digits followed by zero padding instead of its exact integer value. Fixed output should match what printf's "%.0f" produces, so the same scene saves the same text whichever formatting path is compiled in.

In the fallback branch, ShortestFloatText already has the shortest digit string, its length n and a decimal exponent. It builds the scientific form from them and then puts a fixed form together by hand. When the exponent is at least n − 1, that fixed form pads the digits with zeros. That round-trips, but it is not the float's real value once the float is too large to hold every integer exactly. The other formatting path probably writes the exact integer, so the two paths disagree. I would rather not keep patching the string-splicing cases. I'll let snprintf with "%.*f" produce the fixed text from the value as a double, with max(0, n − 1 − exponent) decimals. That gives the shortest digits' own number of decimals for fractional values and the exact integer for whole numbers.

I pass fabs of the value because the sign is added at the end. Zero comes out as "0", which probably depends on n being 1 and the exponent 0 for zero, and I should confirm that. A longer exact integer can tip the shorter-form choice toward scientific, and that is fine. The 64-byte buffer fits any float printed this way. A test should take a large float whose zero-padded shortest digits differ from its exact integer and where fixed still wins, then check the result against printf "%.0f". It should also cover small fractions and zero.